The test that covers the market-comparison (MCA) companion table builds its own worked-example sheet inline. That sheet holds a subject, three comparable sales and the appraisal parameters. Other tests probably need the same reference example, and keeping separate hand-typed copies invites drift: one copy changes and the others silently disagree. The example should live in one shared test-support place that every test can reuse. This test should keep only what is specific to it, which is marking the subject as edited and giving the second comparable an address.

Right now `exampleSheet()` starts from `mca::Sheet::blank()` and uses a local lambda to fill a `SheetColumn` with sale date, price, main surface, balconies, floor, maintenance state and bathrooms. It builds a subject at 117,10 m² with three comparables, the first priced at 260.000,00. It then sets the six parameters by hand: annual change -2, floor ratio 0,5, maintenance step 12.000, bathroom cost 10.000, bathroom age 8 and bathroom life 10. On top of that it sets `subjectEdited` and an address on `comparables[1]`. This is the canonical worked example and nothing about it belongs to this test alone.

I want to move the column-building and parameter setup into a shared support header, `mcafixtures.h` next to the existing `appfixture.h` and `fixtures.h`, exposing `fixtures::mcaExampleSheet()`. This test then keeps only its own tweaks. I considered folding the example into the existing `fixtures.h`, but that header is probably pulled in widely. A separate MCA header keeps the dependency on `mca::Sheet` out of unrelated tests.

The shared function has to reproduce the removed values exactly, digits and separators included. Otherwise this test's expectations about proposed subject values, the saved and reopened table, and the report would shift without anyone noticing. It also needs to leave `subjectEdited` and the comparable addresses alone, so that this test's adjustments still mean the same thing. Because the second comparable's address is set on `comparables[1]`, the shared sheet must keep exactly three comparables in the same order. The existing assertions in this file should pass unchanged, which is the check that the move is behaviour-neutral. The `Row` alias used elsewhere in the file still needs to resolve after the lambda is gone.